Blazoning "Argent, a cross cotised sable." does not yet draw the cotises on a cross. The fess, bend and chevron get a thin cotise on each side, but a cross gets none. The wanted result is a cotise running alongside each side of every limb, separated from the limb by a narrow strip of field. The word "cotised" should also be counted as understood, as it is for the other ordinaries.

DrawCotises switches on the ordinary's shape code. It draws the fess, bend and chevron cases and then sets s.cotiseCount to 0. The chevron case puts angled bands at a fixed offset above and below the apex. No case handles kCross, so a cross cotised loses its cotises. It probably also leaves the word unused, which is why the test checks WordUsed. For the cross, I want a cotise line parallel to each limb edge. Each side of the centre needs vertical bands beside the upper and lower limbs and horizontal bands beside the dexter and sinister limbs. Each band stops where it meets the cotise beside the neighbouring limb, so in every quarter the cotises form an angle facing the cross's inner corner. The limb half-width is half of 0.8 of chiefDepth, the same as the cross itself. The cotise centre sits a fixed gap beyond that, with a fixed band width, held as named constants. The lower vertical band ends one cotise width above shieldBottom so its end cap stays inside the shield.

The test samples a quarter of the way down the upper limb, on both sides. It checks limb, then field gap, then cotise at half+14, then field just beyond. It also checks cotise colour beside the dexter limb a quarter of the way across, and that "cotised" counts as used.